The board square artwork can only be drawn at 40-by-40 pixels, one device pixel per board pixel. On high-density screens it gets stretched and looks blurry next to everything else. The pattern artwork, including the plain square, should also be drawable at an integer multiple of that size. It should show the same bevel, the same wood grain in the same places, and finer fibre detail. The resulting image should carry its scale, so code that draws it in board pixels places it correctly without changes.

Right now BoardCell builds a kCellSize square and visits every pixel. It tints kWood by Grain and Fibre at integer coordinates. Column 0 and row 0 get kEdgeLight, and the last column and row get kEdgeDark. To draw it at `scale`, I make the image kCellSize*scale wide and tall and keep the geometry in cell pixels. The bevel becomes `scale` device pixels thick: anything with x or y below scale is light, and anything at or beyond size - scale is dark. Grain is a function of position across the cell, since it repeats every kCellSize sideways so squares tile without a seam. So I pass it x/scale and y/scale, which means its parameters have to become doubles. Fibre I leave on raw device pixels. Scaling it too would only enlarge the noise into blocks, and per-pixel fibre is exactly the extra detail a sharper screen can show. Finally I call setDevicePixelRatio(scale), so a QPainter drawing into the cell, or drawing the cell, keeps working in board pixels.

The callers have to follow. RenderFrame and PatternSheet need to pass scale down. SoftShadow and the sheet-cutting helpers must multiply their sizes and offsets. BlurAlpha should take its size from the image. At scale 1 the output should stay the same as today, because x/1 gives the same grain and the bevel tests become x < 1 and x >= size-1. A test should check that a 2x frame, smoothed down to 40 px, matches the 1x frame apart from edge antialiasing.